When the window is activated, the grid's current cell is not marked if it is already in view; only a current cell out of view gets replaced and marked. Keyboard users switching back to the window cannot see where they are. Window activation should mark the current cell the same way Tab, Shift+Tab and access keys do.

Today takeFocus treats the two focus reasons differently, as its comment describes. For keyboard focus (Tab, Shift+Tab, an access key) the current cell ends up in view and marked. For the window's activation, only a current cell out of view is replaced by one in view, and that one is marked. A current cell already in view stays unmarked on activation, so returning to the window by keyboard gives no sign of position. A click picks its own cell, and focus set by code shows nothing. I am not changing those two cases.

The simplest fix is to give activation the same handling as the keys, not to add a special "mark only if moved" rule. The current cell is always marked, and if it is out of view it is first replaced by the first cell in view, which probably uses columnInView. The implementation of takeFocus needs the matching edit, and the comment gets rewritten so the two cases read as one rule. A test should check three things. Activation with an in-view current cell marks it. Activation with an out-of-view current cell moves to the first cell in view and marks it. Click and code focus behave as before.